Tests that start a fixture server via a Python script can run even when the test is not labelled as needing a server. The resulting failures are confusing, and server-dependent tests do not show up under label filtering. Starting a fixture server from an unlabelled test should fail at once with a clear message.

Right now FixtureServer::start builds an argv of kPython, the script, "start", "--dir" with the temp directory, then the caller's args, then "--watch-pid" with our pid, and launches it. Nothing checks whether the running test declared that it needs a server. So a test that quietly spins up the Python fixture still runs under a filter meant to skip server tests, and any failure looks like an environment problem, not a missing label. I want start to refuse up front with a runtime_error when hasLabel("server") is false. The message comes from missingLabelText("server", "starts " + what_), so the error names what is being started.

Putting the guard in start, not the constructor, means building a FixtureServer stays harmless and the check happens only when a process would actually be spawned. It must run before argv is built so no process is launched. hasLabel and missingLabelText live in the test labels support header, so this file needs to include it. Existing server tests probably need the "server" label added. A test should check both cases: start on an unlabelled test throws with the expected message and spawns nothing, and a labelled test starts normally.